Sound loading only lets the audio backend see the WAV file's bytes, and only while the load call runs. Backends that want to re-read the file from disk during playback, such as for streaming long sounds, have no way to find it. They should be given the file's location too.

Right now iSoundCreate resolves the script's path with ProgramPath, reads at most kMaxSoundBytes with engine::ReadFileBytes, and checks the header with ReadWavInfo. It then hands only the byte span to Backend::LoadSound. The interface comment says those bytes are valid only during the call, so a backend that wants to read the file again during playback has nothing to go on. I'll keep the resolved path in a local std::filesystem::path and pass it alongside the bytes. That way the backend gets exactly the file core already checked, not the raw script string, which it would have to resolve all over again. Keeping the bytes matters too, since backends that decode in memory still need them.

The signature change is on a pure virtual method, so every override has to change with it. SdlBackend forwards the path to sounds_.Load, and the headless backend ignores it. The Backend comment needs to say the backend may re-read the file. A test should check that a valid WAV still loads through the headless backend and that a missing or invalid file still returns 0.